Output from `fossil diff` and `fossil gdiff` goes through uncompacted today, while other Fossil commands such as `fossil changes` already get a compact parser. Both diff commands should be recognised and reduced to their file headers, hunks, and changed and context lines, so Fossil diffs take less room.

The Fossil parser file already handles log and status output by delegating to shared helpers in vcs_compact, passing its own kReaders. Nothing in it handles diff output yet. Fossil's diff marks each file with an "Index:" line. The shared compact-lines header offers a diff routine, parse_diff_lines, driven by a DiffRules value, so I will reuse that rather than write a Fossil-specific line loop. That matches how the log and status parsers avoid duplicating logic, and Darcs is getting the same kind of diff parser.

The rules cover both command names, "fossil diff" and "fossil gdiff". The Index header maps to the DiffUrl form, which gives "DIFF://path". The existing looks_like_vcs_path and to_doc_if_any are passed through. I still need to check what the false flag and the null slot mean in DiffRules. The parser's declaration goes in the header, and the parser probably also has to be registered wherever the other Fossil parsers are. Tests should cover an Index header becoming DIFF://path, kept hunks, changed and context lines, the gdiff alias, and text that is not a diff producing no document.